The HEIF sample writer used by the test corpus can only attach 'ispe' and 'colr' properties to an item. We need to write arbitrary extra property boxes, such as camera intrinsics, extrinsics and disparity, so the reader's camera-property parsing can be tested against real files. These extra properties must not be marked essential.

Right now Meta builds ipco from each item's fixed fields. It appends an 'ispe' box when width and height are set and a 'colr' box when icc is non-empty. Every index in ipma then gets the essential bit, 0x8000 or 0x80 depending on (L.ipmaFlags & 1). I'll give HeifSampleItem a vector of whole pre-built boxes and append them to ipco after the colr box. Taking whole boxes keeps the writer generic: 'cmin', 'cmex' and the 'uuid' forms need no dedicated builders here. They only need the byte layouts in the corpus entry.

A reader has to understand an essential property before it may use the item. Camera metadata is optional, so these boxes must go out non-essential. Because they come last in each item's run, an index is essential exactly when it is at most properties minus the item's properties.size(). Items with no extra properties keep their current flagging. An item with only extra properties now gets an ipma entry too, since indices is no longer empty. A test should check that the corpus file parses and that the essential bit is clear only on the extra properties.